The end-to-end session test under Wine only covers the windowed updater, VRT58DSPUpdater.exe. Today a log-off or restart asked for while it uploads is refused, and asked for afterwards it ends the program. The command-line updater, vrt58-dsp-update.exe, also uploads firmware, but nothing checks that it refuses to let the session end part way through an upload. It has no window of its own to answer the system. We want the Wine test to show three things: the command line refuses during an upload, the scanner still gets the whole image, and once the upload ends nothing holds the session.

The Wine test fixture gives itself a prefix of its own. It starts vrt58-sim on a COM port, launches VRT58DSPUpdater.exe, and calls EndSession, which runs `wineboot --end-session`. The existing case checks that the session is refused during the upload, that the end succeeds afterwards, and that the program then exits. The command line now has a hidden window, made only for the upload, that answers WM_QUERYENDSESSION from a thread of its own. It also holds back news of an actual end or a sleep until the port is closed. The unit tests cover that window and the guard's bookkeeping through doubles. Nothing yet runs the real CLI binary against a real session end.

I'll add a CLI path beside EXE, pointing at vrt58-dsp-update.exe in the Windows build, and a second test. It starts the simulator in update mode with `--expect` set to the dsp-1.4 image and `--exit-after-update`, and waits up to 50 × 100 ms for the port link to appear. It then runs the CLI with `update --port COMn --skip-test --yes`, so nothing prompts. The header goes out within 2 s of the start, so after sleeping 8 s we are well into the image.

The test pins down four things. The first EndSession must return nonzero, meaning the session was refused. The simulator must exit 0 within 90 s and log "image matches the expected payload (27038 bytes)", so the refusal did not cut the transfer short. The CLI must exit 0. A second EndSession must then return 0, because the hidden window is gone or no longer refuses. That last check is the real edge case: a window that lingered after the upload would block log-off for good. Unlike the GUI case, the program ends by itself, so the test does not expect the session end to finish it.

Some parts can't be tested here. Wine cannot show the reason string the refusal carries, and it cannot deliver console control events. I'll say so in the test's comment and leave those to the win32 tests with doubles. The header comment at the top of the file needs to mention both executables.